When the MQTT broker is unreachable for long, readings pile up in an in-memory queue with a fixed bound. Past that bound the oldest readings are dropped for good and only counted. A restarted run also does not know what the broker already took. Readings should not be lost that way. Rows the broker has not acknowledged should be sent again from the recording file, in order, once it is back, including after a restart. The output needs to learn, per reading, how far acknowledgement has gone, so it can note that progress and resume from there.

Today MqttLink owns an MqttQueue with a bound, kDefaultBound by default. Past the bound it drops the oldest readings and keeps retained ones, and state() reports the count as `dropped`. Handed-over messages are tracked only as an int `outstanding_`. `mosquitto_publish` is called with a null mid, so an acknowledgement can't be tied to a particular message. The owner knows how many were delivered but not which rows, so it can't record a resume point. That is why anything dropped or still pending at exit is gone.

I'll make the recording file the real backlog. The owner, MqttOutput, keeps the link's queue short and reads further rows from the recording. The link then no longer needs a bound or dropping, so MqttQueue goes. The queue becomes a plain `std::deque<MqttMessage>`, and MqttMessage moves into this header with a `seq` field holding a reading's row number, -1 otherwise. Instead of counting outstanding messages, I keep `inFlight_`, a deque of {mid, seq, acknowledged} in hand-over order, and capture the mid from `mosquitto_publish`. `deliveredSeq_` moves forward only while the front of `inFlight_` is acknowledged. Acks may arrive by mid in any order, so it must be a contiguous prefix, not the highest seq seen. It stays -1 until something is delivered. State replaces `dropped` with `deliveredSeq`, and `waiting` becomes the queue size plus `inFlight_.size()`. The window check uses `inFlight_.size()` against kWindow.

Edge cases. A publish that libmosquitto rejects outright still goes into `inFlight_`, but marked acknowledged so the prefix doesn't stall behind a message that will never come, and `problem_` says why. Status and discovery messages carry seq -1 and must not pull `deliveredSeq_` backwards when they pop off the front. The publish callback has to find the entry by mid, mark it, and then pop acknowledged entries from the front. `stop()` returns the queue size plus the in-flight count.

Elsewhere, the constructor loses its bound argument. MqttOutput drops its bound and reads `--mqtt-wait`. It opens an outbox on the spine's path and resumes from `spine->delivered(destination)`, which probably needs to be written back as `deliveredSeq` moves. The MqttQueue test goes away. New tests should pin down that `deliveredSeq` advances only over a contiguous acknowledged prefix when acks arrive out of order. They should also check that non-reading messages don't disturb it, and that a rejected publish doesn't block progress.